Today each machine takes its register number from the operator's record. Two machines that end up on the same number then share one drawer session. Each machine should be able to carry its own register number in pdv-lumira.conf, with values kept to 1–999. An invalid value should be reported as a settings problem rather than silently used.

CredenciaisBanco::Ler reads the contingency, client, display and similar settings from the conf file, but it knows nothing of a per-machine register number. Problemas() checks things like the AES key and the socket path, but has no rule for that number. The installer and the drawer code elsewhere will rely on a machine number coming from here. So I add a NumeroCaixa field, read raw from caixa/numero, and keep it as text. I validate it in Problemas() and do not reject it in Ler, which matches how the other settings are handled: the conf is loaded, and its problems are listed.

The validation uses the same pattern the installer uses, ^0*[1-9][0-9]{0,2}$. That accepts leading zeros like "003" and rejects 0, 1000, signs and spaces. An empty value is allowed, because it means "use the operator's number." The message names Numero in [Caixa] and quotes the bad value. A test should cover "003" and "999" as fine, "0", "1000" and "abc" as flagged, and an absent key as no problem.